The tests around missing entries and broken scenes only check that some error occurs. Any exception passes, even one with the wrong cause. These tests should pin the actual failure text, and the many copies of the exception-to-string helper across test files should be replaced by one shared helper.

Right now WorldFixture has a protected static errorOf that runs an action, catches std::exception and returns what(), or "" when nothing is thrown. Other test files keep their own copies: errorOf, message, failureText and parseError. They differ in which exception type they catch and in the sentinel they return ("", "no error" or "no failure"). I'll move all of them onto one shared harness errorOf and drop the fixture's copy so the names don't clash.

What the fixture should keep is the renderer's text for a missing "no_such_thing" entry, the FileNotFoundException about no_such_thing.object in OgreAutodetect. That message goes on to name the renderer's own source file, so it can't be matched exactly. I'll store it as MISSING_ENTRY and have the world and scene tests use StartsWith on it. Other failures get exact EXPECT_EQ, for example "Couldn't find a SoundSystem called Nowhere".